The connection manager can still be brought down, or made to report things wrongly, by failures that should only end one connection. If storing an incoming message fails for lack of memory, the error escapes the reader instead of ending the connection cleanly. If starting the io thread fails, run() throws out entirely instead of retrying with backoff like any other failed attempt. When cancelling the context makes a heartbeat write fail, a misleading "heartbeat send failed" warning is logged and the socket error is returned instead of the cancellation.

Today Listener, unless closing_ is set, pushes each read result onto mailbox_ under mu_ and sets ended_ and more from it. If push_back throws std::bad_alloc, the exception leaves the callback with the lock's scope unwinding and reading_ never updated, so the reader fails in an uncontrolled way. I want to catch bad_alloc there and mark ended_ = true. The read chain then stops, reading_ is still assigned after the block, and the heartbeat in listenLoop notices the dead reader and ends the connection through the normal path. I only catch bad_alloc because that is the failure push_back can realistically raise.

In run(), the EventLoop is built once before the retry loop, outside the try that turns exceptions into an "unexpected failure" attempt. A constructor that fails to start its thread therefore ends run() altogether. I'll hold it in a std::optional and emplace it inside the try on first use, so a failure becomes an ordinary failed attempt with backoff, and the next iteration tries again. The loop is still shared by all connections of the run once it exists. This also lets me drop the separate stopped()/ctx.Done() check before the loop, because the loop's own first check covers it and now runs before any thread is made.

In listenLoop, a failed ping write is logged as a warning and returned as is. When the context ending is what closed the socket, I check ctx.Err() first and return base::Fail with that error, with no warning. A test should pin down that cancelling the context during heartbeats ends run() without that warning.